Several C++ sources, including the audio copy code and its tests, have drifted from the project's clang-format style. Wrapped expressions and argument lists are laid out by hand in inconsistent ways. Reformat the code to the configured style so formatting checks pass and later diffs stay clean.

In copyRange the frameTs initializer is laid out by hand. The ternary that rescales frameSize from the stream's sample rate into tb, or falls back to 0, is split over three lines with the operators aligned under the expression. The formatter's style wants the break before the assignment, with the whole conditional on one continuation line. Nothing about the logic changes: the condition on ist->codecpar->sample_rate > 0, the av_rescale_q call and the 0 fallback all stay exactly as they are. So this is purely a whitespace change, and I am not tempted to restructure the expression into a helper or an if statement, which would go beyond formatting.

The same pass touches the audio decoder and a recovery test. There the changes are re-wrapped argument lists, a blank line after the primary include, and a "< 0" comparison moved onto its own line. I keep all of these whitespace-only as well. No new test is needed. What has to hold is that the build and the existing tests behave identically, and that running the formatter again leaves these files unchanged.